Three pieces of the Python API can only be exercised through a live API object: building the symbol-information JSON, turning that JSON into a pandas DataFrame, and deleting trading units from the trade-unit store. Today these live inside `ZvPythonApi::QuerySymbolInfo`, the `query_symbol_info` binding, and `ZvPythonApi::DeleteTradingUnits`, all of which depend on the core, its nodes and its accounts. I want each of them callable on its own, from plain instrument rows, a JSON text, or a given store and account key, so tests can cover them directly. Callers should see no change in behaviour.

`QuerySymbolInfo` copies each node's latest instrument and then builds the array inline. It sets an `InstrumentSerializer` document to an array, serializes each copy through its own serializer, pushes the value with the outer allocator, and writes the text. The binding's `QuerySymbolInfoFrame` imports pandas and passes a `StringIO` over that text to `read_json`, because pandas deprecates passing literal text. `DeleteTradingUnits` validates the argument with `TradingUnitArgument`, fetches the store from `Core()`, returns quietly if there is no store or no account, and otherwise calls `DeleteTradeUnit` with the first account's `user_key`. Each of these needs the whole API object, so a test cannot reach the serialization, the DataFrame step or the store call on its own.

I'll lift each step into a free function next to `TradingUnitsOf` and `TradingUnitArgument`, which already follow this pattern. One function takes the instrument rows and returns the JSON text. One takes a JSON text and returns the DataFrame. One takes a `TradeUnitStore`, an account key and the Python argument. The methods and the binding then become thin callers. I prefer this to mocking `Core()` or making the methods static, because the core lookup and the account choice stay in the method, and the logic worth testing moves out.

One edge case matters. When there is no store or no account, the argument must still be validated, so a bad value still raises instead of being silently ignored. I'll keep that by calling `TradingUnitArgument` on that early-return path too. The validation now runs after the store lookup rather than before it, which should be harmless. The comment that a file-write failure is raised belongs with the store call, so it moves into the new delete function.

The header needs a forward declaration of `ostrel::TradeUnitStore` and declarations of the three functions. The header's existing declaration of the free `TradingUnitArgument` already makes it visible before the delete function uses it. The binding switches to the frame function. Tests should pin these behaviours:
- NaN and infinities come out of the JSON function as bare words.
- An empty row vector gives an empty array.
- The frame function reads that text into a DataFrame.
- The delete function maps "ALL" to 0 and rejects values outside 0–99.